The undo journal's grouping state uses bare numbers. groupState is 0, 1 or 2 and groupStatus is 1, 0 or -1. The header comments refer to record kinds by their numbers ("0..43 except 17", "(1, 2, 24)") rather than by name. Anyone reading SetUndoGroup, PushRecord or the coalescing code has to keep a decoder ring in their head. Anyone outside the journal who wants to ask whether a step is open has to compare raw fields. Give these states readable names, describe record fields by kind name, and let callers and tests query the open step's condition without knowing the encoding. Behaviour must not change.

Today CUndoJournal carries groupState, whose values 0, 1 and 2 mean no step open, open without records, and open with records. It also carries groupStatus, whose values 1, 0 and -1 mean normal, dropping the step's records, and refused. Only a trailing comment on each field says this. SetUndoGroup, PushRecord, CoalesceItemChange, CoalesceItemMove, ReserveJournal, AnswerForRecording and ResetDrawing all compare or assign these literals directly. A test such as groupStatus == -1 && groupState == 2 in SetUndoGroup is hard to check against its intent: roll back the step the user refused to continue without undo.

My plan is named inline constexpr constants in the journal header beside kUndoSameStep. They are kGroupClosed, kGroupOpen and kGroupRecorded as std::uint8_t, and kGroupNormal, kGroupDropping and kGroupRefused as std::int16_t. Each constant's type matches its field, so assignments and comparisons neither widen nor narrow differently from now. I considered an enum class. But groupStatus is also what AnswerForRecording hands back, and it returns an int. The dropping and refused values double as recording answers. An enum class would force casts at that boundary and change the field types, so plain constants keep the storage and semantics identical. The field initialisers become kGroupClosed and kGroupNormal, and every site in the document code switches to the names.

The record struct's comments have the same problem. position, position2, number and the owned-object members are annotated with kind numbers like 0, 3, 42, 43 and 26. IsValidUndoKind and IsItemValueKind describe their ranges the same way. I will restate these in terms of the UndoKind names: kItemAdded, kItemRemoved, kItemReplaced, kListMove, kNameAdded, kNameRemoved, kNameReplaced, kHatchPattern, kEllipseArcGeometry, kFont and kTextString. The valid kinds become every kind of ZEPH_UNDO_KINDS except kInvalid. The value kinds become kArcAngle to kFont, except kInvalid and kNameReplaced. I should check these names against the kind list so the comments stay true if numbering shifts.

Outside the journal, tests and callers probably read GetJournal().groupState directly. I will add three small accessors on CZephDoc: IsUndoStepOpen, UndoStepHasRecords and IsUndoStepRefused. They are defined with the same constants, so the encoding stays private to the journal's users. Any existing test that pokes at the raw fields should move to them. That still needs a look across the test sources.

Edge cases are mostly about not altering logic. AnswerForRecording must still return groupStatus only when a step is open and the status is not normal. ReserveJournal's openStepReachesBottom must still mean "the step has records". SetUndoGroup's close path must still reset to closed and normal in every branch. I must also be careful that kGroupOpen equals kGroupNormal numerically (both 1). Any site that mixes the two fields must keep comparing each field with its own family's constant.

For tests, a characterisation suite should pin the accessors through a step's lifecycle. After SetUndoGroup(1) the step is open with no records. After one PushRecord it has records. A refusal during the step rolls it back on close, leaving no step open. A dropping step frees the journal. After ResetDrawing the step reads as closed and not refused. Existing undo tests should pass untouched, since none of the values change.